When sound is lost while a side is recording, the live line on the record page says only how much was lost and where the last loss was. It does not say whether the sound server dropped the sound (the side then holds silence there) or the computer fell behind, and it gives no count of gaps. The box shown after recording also reads wrongly for a single gap, calling it "the last gap" as if there were several. Both messages should state the count of gaps correctly, and the live line should name the cause, so the user can decide whether to record the side again.

Today ShowTake, while recording with lostMs_ above zero, writes one fixed sentence: the seconds lost so far and "the last at" the formatted place of lastGapMs_. It ignores gapCount_, lostByServer_ and lostByLag_, although the page already tracks them. TellLostSound does use gapCount_, but badly. For one gap it builds "(the last gap at X)", and for more it builds "(in several gaps, the last at X)". So a single gap reads as one of many, and several gaps never get a number.

For the live line I pick a short cause phrase from the two flags. Both set gives "by the sound server and the computer". Only the server gives "dropped by the sound server". Otherwise it is "the computer fell behind". The line then becomes "Sound lost: N s at X (cause)." for one gap, or "… in K gaps, the last at X (cause)." for more. I don't paste the long why-text from TellLostSound into it, because the page's static text has to fit its control. The tests check that the rendered width stays within the control rect, so the wording stays terse. The buffer grows from 200 to 240 bytes. In TellLostSound I build a place fragment first: "at X" for one gap, "in K gaps, the last at X" for more. That keeps the word "gap" out of the single-gap box completely. The rest of the sentence and the reset of the counters stay as they are.

Tests should cover several things. With one server drop, the live line must match exactly "Sound lost: 3.00 s at <time> (dropped by the sound server)." and fit its control. The box must contain "(at " and no "gap". With two drops, both messages should count two gaps and name the place of the last one. Some of this depends on the recorder and the Pulse capture reporting holes at stop, which is probably handled alongside this change.